The shortcut editor dialog in the design form labels its key row with a hard-coded Chinese string. That string is never passed through translation, so in a localized build the caption stays in Chinese. The row label should be translatable like the rest of the UI, and changing the shortcut must keep working.

Today `ChangeShortCutClick` builds the row with `QStringLiteral("快捷键")`. The OK handler then reads the value back with `keyEditor->Value` using a second, separate copy of the same literal. The caption shown in `TVEditForm` doubles as the lookup key. That is why it was left untranslated: a translated caption would no longer match a literal lookup. As far as I can tell from this code, the key is only ever read back in this one place, so it can safely be the translated caption.

I'll compute the label once with `tr(...)` and give it a disambiguation comment so translators know it labels a row of the key editor. The lambda will capture that string, so the insert and the read-back always use the identical key, whatever the locale. The other option, keeping a stable internal key separate from the caption, would need `TVEditForm` to support both, and that API still needs a look. One thing I still need to check is whether anything else calls `Value` on this dialog with the literal. A test should confirm that picking a key and pressing OK updates `goRandShortCut.shortCut` even when a translator is loaded.